Loading a snapshot's conversation list opens the snapshot from scratch and discards it afterwards. Opening a conversation from that list then opens the snapshot again, rereading the manifest and the address book. If the address book has since vanished from the folder, the conversation loses its contact names. The list and the conversations opened from it should share one opened snapshot.

Right now loadBackupSummaries calls SnapshotSession::open(backup, password) and asks the result for chatSummaries. Nothing holds on to the session, so it is released as soon as the list comes back. Any later conversation read has to open the snapshot again, and that repeats the manifest work and the address-book load, which SnapshotSession only caches per instance. I want loadBackupSummaries to take a SnapshotSessions registry and call sessions.open(backup). That reuses an existing session and opens one only when there is none. The password argument goes away because the registry deals with opening. The header declaration and its comment have to change to match, since the old comment promised that everything is released before return.

Every caller needs a look, because each now passes a SnapshotSessions. That probably includes the app state and the view models. Password handling probably moves into the registry and needs checking there. Reuse also brings a staleness case, which SnapshotSession::isCurrent covers by comparing the Manifest.db size and modification time. A test should open the list, remove the address book from the folder, then open a conversation and confirm it still carries names. It should also check that addressBookReads stays at one.